Overlays such as the FPS counter and the logo draw themselves through some device or state they find on their own, not through the renderer the application owns. Overlay drawing should go through the application's renderer, so it depends on one explicit rendering path.

Right now Application::DrawFPS and Application::DrawLogo fill their overlays with quads and then call draw() with no arguments. So each Overlay has to reach a device and its buffers by itself. The test for Overlay currently calls draw() with no material or device buffer and expects the vertex and index lists to empty anyway, which is how that hidden dependency shows. I want the overlay to take the renderer explicitly. The application already holds m_renderer, so both call sites pass *m_renderer. Passing a reference rather than a pointer makes it clear that a renderer has to exist. I need to check that m_renderer is always set whenever these overlays exist, since DrawLogo only guards on m_logoOverlay.

Other parts have to change with this. The Overlay::draw signature needs updating. The unit test can no longer call draw() without a renderer, so its draw-and-empty checks go. The test should keep pinning down the quad limit: vertexCount() caps at Overlay::kMaxVertices when 2000 quads are added. The behaviour of the list emptying after a draw probably needs a new test that uses a renderer, or a fake one, if that matters.